The test file for the demo world (the DemoWorld tests and the walkFrom helper) does not match the project's formatting style. Several lines run past the column limit. These include the EXPECT_EQ calls on areaAt and loadNpcPicture, the doors.push_back call, and the talk-probe condition in walkFrom. The one-line hasNpc function and the one-line local Door struct are also laid out differently from how the formatter lays them out. The file should come out unchanged when the formatter runs over it, so that a format check across the project passes and later edits carry no whitespace noise. No behaviour should change.

The tests themselves are fine. What is wrong is layout. Some statements are longer than the column limit the rest of the project seems to keep. One is the EXPECT_EQ comparing areaAt at the polygon's midpoint with i. Another is the EXPECT_EQ on loadNpcPicture with the two static_cast<int32_t> anchor coordinates. A third is the push_back of a Door built from game.areas[i].door.next, resetX and resetY. The last is the condition in walkFrom that checks whether the faced area has an NPC and a matching level or level 100. Besides these, hasNpc is written as a single-line function body and Door as a single-line struct. The formatter probably expands both to several lines.

I am not going to hand-wrap these lines in whatever way looks nice. I will make the file match what the formatter produces. The other files being touched alongside this one show the style: arguments broken onto continuation lines, short case labels joined with their returns, and a long loop header broken after its first semicolon. Following the tool's output rather than my own taste means the next run leaves the file alone. In this file that gives the following layout. hasNpc gets a normal three-line body. Door's members sit on their own line. The push_back argument list moves onto an indented continuation. The two long EXPECT_EQs break so that the expected value, or the whole call, sits on its own line. The talk-probe condition in walkFrom breaks after the second && and its parenthesised third clause moves to the next line. I will trust the formatter's placement, not argue with it.

The edge case is making sure nothing but whitespace moves. The && in walkFrom has to keep its grouping, with the level test still a single parenthesised disjunction. The casts around (minX + maxX) / 2 and the other midpoint must stay exactly as they are. The arguments to loadNpcPicture must keep their order: imageId, last.x, last.y, i. The aggregate initialiser for Door must keep its field order, which is screen, area, next, x, y. If any token changes, the tests could stop testing what they test now.

No new test is needed. The existing DemoWorld tests should build and pass exactly as before. The thing to pin down is that the formatter's check reports nothing for this file after the edit. Running it over the whole tree is probably the cheapest way to be sure the neighbouring files agree too.